Datasets today hold only a device's parameter values. The linearisation tables are left out, so an upload followed by a download does not bring back a device's full configuration. A download also writes blindly. There is no way to see beforehand what it would change, and no way to write only the values that differ from the device. Nor can two dataset files be compared to see what separates them. I want uploads and downloads to carry the tables and to say which host made the file. I want a download that writes nothing and only reports what it would write (`--dry-run`), a download limited to changed values (`--changed`), a way to leave tables out (`--no-tables`), and a diff of two datasets. Field technicians need to know what a download will do to a device before it does it.

At present the dataset code is small. MakeDataset builds a "device" object and a "values" object. LoadDataset parses the text and checks its shape through a local ParseDataset, then loads the values into the host. UploadDataset reads the configuration after the upload check. DownloadDataset keeps the device's configuration, runs the download check, writes the list and reports the counts written and skipped, the notes and the written names. Nothing in this path touches the linearisation tables. The parse is tied to that single JSON layout, and a download cannot report ahead of time what it is about to write.

I want the format itself to grow: a version 2 dataset that can hold tables and the name of the host that made it. Parsing should live in its own header, host/dataset.h, which reads either version, rather than in the download code's private ParseDataset. ApplyValues then takes an ordered list of name and value pairs instead of a Json object. That keeps the two-pass load intact (numbers and texts first, then typed values, so entries named by their text are found among the dataset's own settings) and frees it from any one JSON layout. LoadDataset keeps its signature, and its comment now says it accepts either version.

Upload gets an UploadOptions struct, with tables on by default and made_by defaulting to "ddhost". The CLI passes its version string through as made_by. Reading the tables becomes its own function, ReadTables, which uses the module's table read methods and throws JobFailure when one does not complete. Because it is separate, diff-like tools and the upload can share it. Download gets dry_run, changed and tables options. DownloadResult grows `planned` as a list of Change records (device value to dataset value), the table numbers written or that would be, and an `unchanged` count. I move Change above the dataset section so both the download and the edit sections can use it. Reusing Change means the CLI can print one "label [name]: old → new" line for edits and for dry runs alike, with the old part left out when it is not known. A separate dry-run type would duplicate that.

For the diff I considered comparing raw JSON. But an entry's text only means something under the settings of its own dataset. So DiffDatasets loads each side into the host, the second last, and shows every value through ShownValue with its own side's settings. Difference carries an optional value per side, so a value present in only one side is represented. TableDifference points at the DatasetTable of each side, or at null when a side has none. Values come in the first side's order, followed by the second side's own values. A value of the wrong type is still a JobFailure. The caller has to know that the host ends up holding the second dataset's values.

Edge cases. A dry run must write nothing. The CLI also turns rollback off for a dry run, since there is nothing to restore, and starts the audit only when the run is not a dry run. With `changed`, values the device already holds are counted in `unchanged`, not written. The comparison should probably use the existing float-tolerant SameValue. Tables are written after the values, so a refused value write never leaves the device with new tables over old values. A version 1 file has no tables, so a download of one writes none even when the tables option is on.

Tests should cover these points. A version 1 file still loads and downloads. An upload with tables and then a download round-trips both tables. A dry run changes nothing on the simulated device but lists the same `planned` entries a real run writes. `changed` skips equal values and counts them in `unchanged`. A diff of identical datasets is empty. A diff reports one-sided values with one side missing, and shows entries by each side's own text.